The command-line tool is vague about the things people most often stumble on. A missing, empty or unreadable image gives only a loose message. One bad image among several hides the good ones. `--flash-only` turns away images the user named on purpose. `recover` into a read-only place does not say why it fails. Scan output does not say plainly whether a photo is still on the drive or was deleted, and drive rows give only a numeric filesystem code. There is also no `--version`. Every refusal should be one exact line that gives its reason, and the output should be self-explanatory.

Today the CLI tests only check that a failed `drives --image missing.img` exits 1 and writes one line to stderr that mentions the file name. The wording is left open, so nothing holds the tool to saying why the file failed. `drives --image … --flash-only` exits 1, because an image is no USB disk, even though the user just asked for it. Drive rows carry `fs` as a bare number such as 11. Scanned photos carry `origin` but nothing a script can test directly for "deleted". The reason is that the disk manager's `AddImage` just returns -1, and the CLI has no reason to pass on.

The fix starts underneath. `AddImage` should open the path itself first and keep a readable reason whenever it refuses. That reason is the system's own text for errors like "no such file or directory", "is a directory" or "permission denied". A file smaller than one sector gets its own message: "the file holds N bytes, less than one sector of 512 bytes, so it cannot be a disk". The CLI then prints exactly "lumivista-cli: cannot open PATH: REASON". I prefer this to having the CLI stat the file on its own, because the GUI can use the same reason and there is only one place that decides what counts as a disk. For the same reason, the machine-disk load should record each disk it leaves out along with its errno, or 0 when the disk opens but cannot be measured.

`drives` has two edge cases. With several images where some fail, I want it to list the readable ones, print one line per refused image in the order given, and still exit 1. An empty image gives no output at all and a "0 bytes" reason. `scan` is different. It picks a drive by row number, and dropping a refused image would shift the rows, so the user could scan the wrong drive. Scan must therefore refuse outright and print just the reason for the bad image. `--flash-only` should keep images the user named, since they were asked for explicitly.

`recover` into a folder on a read-only filesystem should say "cannot write into PATH: read-only file system". In the output, drive JSON gains a `fs_name` key, such as "FAT32", placed right after `fs`. Photo JSON gains a boolean `deleted`, placed after `origin`: false for files found in the filesystem and true for raw finds. The text listing marks each line "on drive" or "deleted" before the sector. `--version` prints "lumivista-cli X.Y[.Z]" and exits 0.

The tests should fix exact stderr strings rather than substrings, because the wording is the feature. They should pin the key order in both JSON shapes, and check that the count of "on drive" lines equals the live set from mtools and that both counts together give the full photo count. For the read-only case, I mount a read-only tmpfs only when mounting is allowed, and skip quietly otherwise. For permission denied, root ignores file modes. So as root I run the CLI as uid 65534 through `setpriv`, or skip if it is missing. Otherwise I chmod the image to 0. This probably needs the `Cli` helper to accept a command prefix and a state folder. I make that folder 0777 so the unprivileged run can write its log, and I make the temp directory 0755 so that user can reach the image at all.

Running as another user next to other test runs also means two processes may share a log. That is handled separately, by giving each running program its own log file.